Destroying a material record that characters still use splits them off one by one, each under its own private copy. That forces a re-sort, breaks up their grouping, and scatters pointers that die with a character. A destroyed record should leave its characters grouped and drawn as before, with no dangling or reused addresses.

Today the graphics class keeps `materials` as a plain vector of owned `MaterialDesc` pointers and tracks `cachedMaterial` separately. `DestroyMaterial` deletes the record at once. It clears `cachedMaterial` if it matches, then calls `DetachMaterial` on every character. That repoints each one that holds the record at its `ownRecord` copy and requests a sort. `DestroyCharacter` has to do a similar sweep, because the host may have passed that copy, got through `GetMaterial`, to other characters. All of this exists only because the freed address can come back for a new record.

I'd rather keep a record alive until the last character holding it lets go. Then no address can be reused while anyone compares against it. So the materials member becomes a small registry. It owns the records, counts holders and remembers the last-applied record, which replaces `cachedMaterial`. Characters tell it when they take up or drop a record.

I still need to check how it treats the last-applied record once nothing holds it. Start-value and shutdown tests lose their `materials.empty()` and `cachedMaterial` checks. Tests should pin down that destroying a held record triggers no sort or re-apply, and that a second destroy returns 1.